The settings writers send the image even when it does not yet hold the newly opened mouse's dump, so a write can push another mouse's settings or zeros onto the device. They also report success when the library refuses the write. Writers should only send once the image is the mouse's own. A refused write should count as failure, be treated like an absent mouse, and leave the image unchanged.

Today every writer in this header tests only that the mouse is present, changes its fields of g_FlashDataMap, hands the image to ProtocolDataUpdate, and returns true. WriteFlashDataMap sends the image without any test and always returns true. ProtocolDataUpdate's answer is ignored. Right after a connection opens, g_FlashDataMap may still hold the previous mouse's image, or zeros, until the whole dump arrives. A page filling itself or a user click in that window would write stale bytes to the new mouse. I gate writes on ImageIsDevicesOwn from connection.h. While that is false I return false without changing, sending or showing anything, and I raise no offline notice, since the mouse is there and the page refills when its dump arrives.

When the library refuses the write, I take the change back byte by byte, sparing any byte a mouse report has changed since, and emit SigMouseOffLineo(0) as for an absent mouse, still muted by g_SensorRefreshing and g_ButtonRefreshing. The header comments need to spell out all three false cases. Tests should open a device through the full read path before writing. One test should check that a write before the dump sends nothing and leaves the image as it was. Another should check that a refused write is rolled back and returns false.